In the media browser's file list, long file names get cut off even when there is plenty of empty space to the right of the columns. The name column only ever has the fixed width the user last dragged it to. When the browser pane is wide, the name column should take up whatever room the size and date columns leave, so long names show in full. When the pane is narrow, it should fall back to the user's own width, and that chosen width is what should be remembered between runs.

Today PlaceBrowser sets up the file list header itself. It turns off last-section stretching, makes every column Interactive, and resizes the three sections from the stored NameColumnWidth, SizeColumnWidth and DateColumnWidth. StoreBrowserState reads sectionSize back from the same header. So the name column is simply a fixed number. If I make it grow to fill the viewport, the plain header size stops being the user's choice. Saving it would then store whatever happened to be the widest layout, and the next run would start there. I have to keep two things apart: the width the user picked, and the width that is shown. The shown width is the larger of the picked width and the viewport width minus the size and date columns. Stretch mode on section 0 would fill the space, but it would also let the column shrink below the user's width and would lose what they chose. So I put the logic in a small helper, TNameColumnStretch, that owns the chosen width. TMediaBrowser gets ColumnWidths and SetColumnWidths over a TColumnWidths struct, and the host code goes through those instead of touching the header.

The test sets the sections to 120, 70 and 90 and drives the "Splitter" QSplitter. It checks that a wide pane gives the name column exactly viewport width minus 160, wide enough for a long name plus its icon. It checks that a narrow pane shows exactly 120, 70 and 90. Then it widens the pane again, closes the window, and confirms that the saved NameColumnWidth is still 120.